When a MIDI file is converted, a track that has no program of its own can come out with one anyway. The case is a reported file in which channel 1 has two tracks: the first gives the channel a clarinet on port 1, and the second, also on port 1, sets no program. In the converted file the second track's notes no longer sound as the clarinet, because the file now resets the channel to its default sound. A converted file should sound like its source. A track with no program should play whatever its port and channel already have, and nothing the source lacks should be added.

In plySendChannelSetup, for a channel with no user sound, whenever opening.programAtStart holds, the code writes an optional bank select and then a program change from instrument->SrcProgPercId. It does this the same way live and on export. The opening also records whether that program is only the channel's default (opening.programDefault) rather than one the file itself names. So a track that never sends a program still gets a program change, probably 0, at its start. When that track shares a port and channel with another track that set a clarinet, the extra program change replaces the clarinet for every later note on that output.

The fix I want is narrow. When exporting, a default program is not the file's program and should not be written. A player reading the written file starts every channel on its default anyway, so leaving the event out changes nothing for a track that really is alone on its output. Live playback is different, because the output device may still hold a program left by another file. There the default still has to be sent, so the live path keeps its behaviour. I will make the condition depend on p.exporting() together with opening.programDefault. I will not drop programDefault setups everywhere, and I will not try to work out port sharing at setup time. Tracking which tracks share a port would mean copying the player's merge logic, which is more code than the problem needs. The bank bytes stay tied to the program change, so they are skipped along with it. I still need to check that nothing else in the export path writes a default program of its own.

There is an ordering edge case. The first track might name its port before its program change or after it. A player applies a program to the port the track last named, so in the converted file the clarinet has to end up on port 1 in both orders. I am not sure the converter gets this right today, so the test should cover both orders.

The test builds a three-track format-1 file: a tempo track, the clarinet track playing note 60, and a second track playing note 64 with no program. It converts the file and reads the result back with mido. Then it plays the result the way a player would: events merged by tick, stable within a tick, each track on the last port it named, and programs kept per port and channel. Note 60 must sound with program 71. Note 64 must sound with 71 when the second track is on port 1, and with the default 0 when it is on port 2. A second check requires that every program_change in the output is 71, so no track gets a program its source track lacks. One assertion also pins the byte size of the reported file for the cases that start with the program, so the test matches that file.

The test skips when python3-mido is missing, as the neighbouring conversion tests do.